The in-memory transcript that the services' tests run on no longer covers the transcript interface. That interface now needs paste-style insertion at the caret, cut, copy and paste, reading and setting the selection's character format, and replacing many ranges in one undo step for find and replace. Without these the memory transcript cannot take the place of the rich-edit control in tests. Those tests need it to answer as the control does, so that clipboard, formatting and replace-all behaviour can be checked without Windows.

Today MemoryTranscript holds the text, a selection, a content format (RTF or plain text) kept in a member named format_, a limit, undo state and the visible lines. It has none of the new pure virtuals on Transcript: insertAtCaret, cut, copy, paste, selectionFormat, setSelectionFormat and replaceRanges. So it no longer compiles as a Transcript. I want a model simple enough to reason about in tests. The whole text carries one character format, and the clipboard is a private string member, so tests never touch the system clipboard. The header comment should say both.

The name format_ now clashes with the character format, so I rename the content-format member to contentFormat_ and update content() and setContent() to match. format_ then holds a CharFormat that defaults to "宋体" at size 15. setSelectionFormat replaces it and marks the transcript modified. Because there is one format for everything, insertAtCaret and paste can just call replaceSelection with undo. "Takes the format at the caret" holds by construction. copy() stores the selected units only when the selection is not empty, so an empty copy leaves the clipboard as it was. cut() copies and then replaces the selection with nothing.

replaceRanges builds the new text in a single pass. It assumes the ranges run left to right and do not overlap, as the interface says. It does nothing for an empty list. It clamps the caret to the new length and goes through change() once with undo, so the whole replacement is one step. Tests should check these points. Replace-all undoes in one step. The caret lands at the clamped position. Cut then paste round-trips. A copy of an empty selection keeps the old clipboard. Setting a format sets modified.